SlotTable's Claim, Take and LetGo run for every connection event. Today each is an out-of-line call into another translation unit, so the compiler cannot inline them on the hot path. They should become inlinable with no change in behaviour, so that per-event dispatch costs less.

Claim checks the slot bound and the generation, then either marks the slot held or, when it is already held, sets pending. Take marks the slot held, clears pending and bumps the generation onto the connection. LetGo either consumes a pending flag and returns false, or releases the hold and returns true. All three are a handful of field accesses, but they live in the .cc file. Every caller outside that file pays for a real call, so the compiler can neither fold the checks into the event loop nor see through the branches.

I plan to move the three bodies unchanged into the header as inline definitions after the class, with a short comment saying why they sit there. I'll take them out of the .cc so there is exactly one definition of each. Add, which calls Take, stays in the .cc and still compiles against the inline version. I would rather do this than rely on LTO, which the build probably does not guarantee. Add, Remove and the other cold members stay out of line. The header probably already includes what Slot and Connection need, but that still needs a check. Behaviour is identical, so the existing tests should still pass. A test could still pin down the states. It should cover Claim on a held slot setting pending, LetGo then returning false once and true after that, and a stale generation returning nullptr.